The report benchmark times only the results table, and it feeds that report a result file that it writes out by hand with made-up numbers. The formula report and the input data report have no timings at all. We want all three reports of a 500-property building timed to PDF and to .xlsx. Their inputs should be the work files the program produces when it really calculates such a building, so the measured work matches what users run. Each run should also record how many pages it produced, not only the file size.

Today the benchmark has one function, TableReport. It copies the table template into a temp folder and then writes PYROSTAT.TMP directly by packing ResultRecord values. The names, areas and factors are synthetic, and most of the numbers are the same on every row. Only ResultsTableReport is timed. This setup has two weaknesses. The fixed numbers do not look like what a calculation writes, so the layout and width behaviour the report sees may not be representative. More importantly, the formula and input data reports need other work files as well, "~mirttype.txt" and "S_PYROS.TMP", and I do not want to reproduce those formats by hand.

So the folder should come from the program's own path. I fill a MemoryGrid with a building of n properties and run RunCalculation. I also call WriteInputDataFile, since that one is not produced by the calculation. A helper that builds the building, bench::FillBuilding in a shared BenchBuilding.h, probably serves other benchmarks too. The SilentMessages class is duplicated in the studies benchmark, so it moves into that header and both files use it through a using declaration. The title box access only needs a text callback returning the building title, and I pass the same string to WriteInputDataFile. If the calculation does not return Written, or the input data file fails, MakeProgramFolder returns an empty path. The benchmark then skips with an error instead of timing a report over missing files.

All three report routines share the signature (ReportServices&, int16_t&, std::string&, int16_t&). That lets one Report function take a function pointer plus the target, and six thin BM_ wrappers register at Arg(500). This is simpler than three near-copies of TableReport. The ProgramState fields used for headers move into MakeState. The calculation and the report loop each get a fresh state built from the same folder, so nothing the calculation changes in the state leaks into the timed part.

Edge cases. Each benchmark rebuilds the same temp folder, and previous runs leave report.pdf or stale work files behind. So I remove_all the folder first, and the plain copy_file then no longer needs overwrite_existing. The old code read file_size even after a failure, which throws if the output is missing. Now I check that the file exists as well as the ok flag, skip with an error, and return before reading the size.

For page counting, the preview callback sees the SheetModel, so pages is PageBreaks().size() + 1 and is reported as a counter next to bytes. Because it is taken from the last iteration, it reflects the same model that was written.

To check the change, I run the benchmark binary and confirm that all six cases run rather than skip. Each should report a non-zero bytes counter and a plausible pages count. The build rules also need a look: they must add BenchBuilding.h's include path, and probably link the calculation, workspace and reports libraries into this target.